The HART-IP address type and the parser for "hart-ip://", "hart-ip+tcp://", "hart-ip+tls://" and "hart-ip+dtls://" port names sit inside a larger link header. Code that only needs to recognise or format an address has to pull in the whole link stack. The address handling should be usable on its own.

Right now this header declares HartIpAddress (host, port defaulting to hartip::kDefaultPort, tcp and secure flags, and text()) and parseHartIpAddress. The parser returns nothing for names that are not HART-IP, such as serial devices, and takes an IPv6 host in brackets. Both live next to the token-passing types like PduRole and the transport and TLS includes. Anything that only wants to tell whether a port name is a network address, or print one, therefore depends on the link, transport and TLS headers. I'm moving both declarations unchanged into their own hart_ip_address.h and including that here, so existing users keep compiling without edits. The definitions of text() and the parser probably need to follow into a matching source file, and the build files need a look.

The new header has to include hart_ip_header.h itself for kDefaultPort, plus <optional>, <string> and <string_view>. Without that it only compiles when included after those. A test should include only the new header and pin down the current behaviour. It should check the four scheme prefixes and their tcp/secure flags, the default port when none is given, a bracketed IPv6 host, that a serial device name gives nothing, and that text() round-trips through the parser.